Configuration files in the old layout (top-level fields such as Connection, GPIBboard, Primary, RS232Port, BaudRate and HandShake) are converted only inside the signal-generator dialog. Anything that reads the file directly, such as the command line, does not understand them, so `ping --config` prints "Connection: ?". Such files should be read in their current form wherever they are loaded, and an incomplete old file should count as having no configuration.

Today the conversion lives in the dialog's reStructureConfig. It takes the handshake text from the pmHandShake list, and only when handles exist. With no handles it always leaves the handshake as Xon/Xoff. Missing old fields are passed straight to scalar() with no check of their own. The file loader apparently never calls this conversion, which is probably why the command line shows "Connection: ?". I want the conversion next to fromArray in onex, independent of any widget. The handshake names become a parameter that defaults to kHandshakeNames, and the dialog's version becomes a thin wrapper that passes its list when it has one. I prefer this to having the loader call into the UI code. A missing old field should throw onex::Error so the loader can treat the file as absent. The loader itself still needs checking, to confirm it runs the conversion and turns that error into an empty result.

The test should cover the following. Connection 1 gives type "RS232". HandShake 2 maps to the third name, "RTS/CTS". An unrelated field like BBGtype survives. A HandShake of 7, beyond the list, falls back to Xon/Xoff. Dropping Primary makes loadConfig return nothing. The UI tests should also check that the command line now prints the GPIB line for a converted file.